If the program starts with stdin, stdout or stderr closed, the first file a run opens takes that descriptor number. Console messages then get written into a map or grid file. A run started like that must never corrupt its output files, and console output that cannot be written should still count as lost.

The POSIX console layer's ConsoleStreams constructor is defaulted and does nothing today. When a parent launches us with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number. The next open from the file layer, for example a nameless map file or a new grid file, can then land on 1 or 2. After that, anything std::cout or std::cerr writes goes straight into that file. The fix is to occupy any closed standard slot before the run opens anything else.

In the constructor I probe each of the three numbers with fcntl(F_GETFD) and treat EBADF as closed. For a closed slot I open /dev/null read-only. I use read-only on purpose: redirecting to a writable /dev/null would make lost output look like it succeeded, while a read-only descriptor makes the write fail, so the loss is still reported. Because open returns the lowest free number, the new descriptor normally is the stream itself. If it somehow comes back as a different number, I close it. I go in order 0, 1, 2 so each open fills the right hole.

A test should close fd 1 or 2, construct ConsoleStreams, and check that the descriptor is now valid. It should also check that writes to it fail, and that a file opened afterwards gets a number above 2.